The property pages, the panel settings dialog and the alarm list editor each decide protocol-specific behaviour by checking lists of protocol numbers. Examples are which protocols take addresses from 1, how a coil is written in the alarm list, and which register types can't be set. These lists are scattered and drift apart. Adding or correcting a protocol means hunting them all down, and it is easy to miss one. I want every such rule to live with that protocol's description in one place, so the editors all read the same answer. The visible labels and limits should stay exactly as users see them today.

Today the protocol descriptor already carries some per-protocol facts: hex entry, octal addresses, show flags, type locks, and whether function keys jump. Much else is still keyed on raw numbers. In the alarm list, TextLimit tests `protocol == 1`. CoilLabel chains `isOneOf(p, {2, 29, 30})`, `{11, 12, 18, 22}`, `{20, 21, 23, 24, 25}`, a special case for 19 with type "0x", 15 for the `:A/b` form, `{3, 16, 34}` for the slash form, and 7 for octal. operandName looks up register type names only when `protocol != 31`. The pages and the settings dialog probably hold similar lists for addresses from 1, the control block's area and station, and word-count locks. Those still need a look.

The root cause is that these rules are facts about a protocol but are stored as code. So I'll move each one into the descriptor as data. One alternative is to collect the number lists into named helper functions. That still leaves numbers as the source of truth. Another is per-protocol subclasses, which is heavy for what are mostly yes/no answers. The descriptor table is already how this code models protocols, so extending it fits.

Most rules become plain booleans with defaults that match "no special behaviour": addresses from 1, file addresses, the control block's fixed area and station, whether an alarm list exists at all, and whether the alarm sub-address names a bit or is hidden. Protocol 20 has X and Y octal while its other types are not, so it gets a list of octal types. The coil notation is different, because its cases are mutually exclusive. An enum fits better than several flags that could contradict each other: dotted, byte-dotted, a hex digit after the address, counted, or slash-counted.

Protocols 19 and 25 need one more piece. Only their "4x" area has coils that are bits of words; the other areas count coils one by one. So I'll store that one type name, and CoilLabel will fall back to counting for any other type. The type locks need a flag too. AQW under 29 and 30 is forced to one word only on the register page, while the bar graph and trend line pages leave it free. `otherTypesWordCount` keeps applying on every page. I'll also widen the comment on `functionKeyJumps`, since the pages should use it to hide "Set Coil" and the time/date screen as well.

Edge cases: a number with no row of its own must get the defaults. That means dotted coils and bit numbers shown, with nothing fixed. Protocol 0 and numbers past `kProtocolCount` must match no rule. Because every new field has a default, existing table rows stay valid and only the affected protocols need entries. The tables then have to be filled in, and the alarm list, the operand naming, the pages and the dialog have to read the descriptor instead of the numbers.

For tests, I want one table of rules, each paired with the exact set of protocols it applies to. It should run over every number from 0 to one past `kProtocolCount`, so a protocol missing from a rule fails as clearly as an extra one. Separately, a test should compute the alarm coil labels for texts 0, 2 and 10 under each protocol and register type, including 19 and 25 with both types and an unlisted number. That pins the visible strings so the move to data changes none of them.